The test helper that records what a translateText completion received exposes the call count, the translation and the thread through three separate accessors, and each one takes the lock on its own. A test that reads more than one of them can get values from different moments. This matters when a completion can run more than once or on another thread. Tests should get all three from a single, consistent snapshot.

Today Outcome keeps calls, translation and thread as loose fields in its shared State. It has calls(), translation() and thread(), and each of them locks the mutex separately. The completion lambda bumps calls and overwrites the other two under one lock, so the writes are consistent. The reads are not. A test that checks calls() and then translation() could see a count from one completion and a translation from a later one. translateNow does exactly that: it waits on calls() and then reads translation(). I want one value type, Seen, that holds all three fields. State keeps a single Seen under the mutex, the completion replaces it whole, and a single seen() accessor returns a copy under the lock. A tuple-returning getter would also work, but a named struct reads better at call sites such as seen().calls.

Although seen() locks the mutex from a const method, the mutex never has to be a mutable member in State itself. State is only reached through the shared_ptr, so the mutable qualifier can probably go. translateNow moves to seen().calls and seen().translation. It still takes two snapshots there, but once calls is above zero the translation only changes if a second completion arrives, and that case is what the tests check through calls. Any other test that uses the old accessors needs updating, and those call sites still need a look.